The decode-limits header sits in the pictures namespace, though it includes "limits/run_limits.h" and describes bounds handed to every decoder. It should live in the limits namespace with its sibling. Its comment on metafile work should also say "renderer" rather than "player", matching current terminology.

Today DecodeLimits and the inline helpers such as WaitReason are declared inside tessarin::pictures. The header includes limits/run_limits.h, and its own comment describes it as the one set of bounds handed to the decoders where they are opened, so it is limits configuration, not picture code. Keeping it under pictures makes callers reach into the wrong namespace and splits the limits types across two places. I am moving the whole header into tessarin::limits by changing both the opening and closing namespace lines. I am not leaving an alias behind in pictures, so there is one name to use. I am also rewording the metafileWorkPerPixel comment from "player" to "renderer".

Every user of DecodeLimits, WaitReason and the other helpers in this header probably refers to them as pictures::, or relies on being inside that namespace. All of those uses need a look and must switch to limits::. No values change, including the 64 MiB metafile cap and the per-pixel work of 64. So the check here is mainly that everything still compiles and the existing tests still pass.